Several places in the code turn a computed double (frame, sample or byte counts) into a 64-bit integer. Each guards the conversion its own way, with its own copy of the 2^63 limit and slightly different finiteness and range checks. The project handoff's frame snapping is one of them. I want a single shared rule for "this double is a whole number that fits in int64" so the guards stay consistent. The refusal message and the snapping behaviour users see must stay the same.

In `snap`, the start and end of each kept region become frame numbers, and the end is pulled back to `lastFrame` when the audio overruns the last picture by less than a frame. Then a long condition refuses the region if either value is non-finite, the start is negative, the range is empty or inverted, the end passes `lastFrame`, or the end reaches `kTwoTo63`. After that both values are cast straight to `std::int64_t`. The start has no bound of its own; it is covered only because it must be below the end. That works, but the file keeps its own constant, and the cast is trustworthy only if the condition is read exactly right. Other files carry the same idea under other names (`kTwoToThe63`, `kSampleIndexLimit`, a local `kLimit`).

I'll use the shared `checkedInteger<std::int64_t>` helper from Model/IntegerBounds.h for both the start and the end, and build the `HandoffFrameRange` from the values it returns instead of casting again. The refusal then keeps only the checks that belong to this code: a negative start, an empty or inverted range, and an end past `lastFrame`. The range and end comparisons still use the doubles, while the negative start is checked on the returned integer. I'll drop `kTwoTo63` and put the includes back in order. A start of −0.0 still passes, since it becomes 0 and 0 is not below 0. An end at 2^63, NaN or infinity gives no value and is refused with the same localized message.

Tests should cover normal snapping and merging, the end pulled back to `lastFrame`, and refusal of a region whose times are non-finite or huge. They should also check that a start rounding to −0 is accepted.